On nonconvex QPs whose objective and rows are badly scaled, the solver can end at a point that is not a local minimiser. In one such problem the objective is about 1e3 and row coefficients run from 0.1 to 10. The solver reports success while giving an active row a large multiplier, on the order of 1e4, even though x does not actually lie on that row; it is only approximately met. Multipliers must belong only to rows that genuinely hold. This problem should reach a true minimiser, and it should be kept as a regression case.

Before accepting an active set, `QpSolver::certified` computes a feasible step and then checks stationarity through `hessian_rows_hold` with `kStatTol`. It does not check that the active rows of the KKT system hold as equalities at `bp`. The KKT solve uses GMRES, and GMRES stops on a residual measured against the whole right-hand side. A row with a small coefficient such as 0.1 carries little weight in that norm, so it can be missed by much more than the others, roughly 1e-8 in the scaled case. Such a row stays unviolated but is not met, and the end still assigns it a multiplier, about 1.5e4 here. The result is a point certified as a minimiser that is not one.

The fix is to require, inside `certified`, that the selected rows (equalities plus `iract`) hold as equalities before the stationarity check. `rows_hold` already does this when passed `sel`, but its tolerance is fixed at `kRowTol`. I will add a `rel` parameter that defaults to `kRowTol`, so existing callers keep their behaviour, and pass `kFeasTol` here. That makes the new check match the accuracy the feasible step is held to. I will keep it relative (`absolute` false), because `residual_tol` scales each row by its own size at x, which is exactly what the small-coefficient rows need. Tightening GMRES globally would be the other option, but it costs every solve and still measures against the whole right-hand side. When `*NCACT == meq`, `nsel` is zero, so only the equality rows are checked.

For the test, I will add the scaled problem to `RunsThatEndedWronglyOnceEndAtAMinimiser`: n = 4, eight inequality rows, objective scaled by 1e3, rows scaled by 0.1 to 10. It should expect `ORVK_QP_SOLVED` with no global comparison, since the problem is nonconvex, and the harness should confirm the end point is a genuine local minimiser. I will also add a comment describing this failure.